When Save Changes is pressed in the booking editor after changing the dates or the room, and another PC splits a leg of this booking off into a booking of its own (or moves it) at just the wrong moment, the user can be told the dates or room have no availability. The real cause is that the booking changed elsewhere. Whenever such a change lands before the question about the other rooms, the user should get the usual "changed on another PC" refusal, and nothing should be stored. A wrong "no room" message sends staff hunting for a conflict that does not exist.

Today `stillAsShown` opens an `ImmediateTransaction`, checks that `mBookingAsRead` and `mLegAsRead` still hold, and lets the transaction end. Only after that does `cmdSave_Click` call `checkAvailabilityAllRooms` (date order, then `takenRoom(getBookingRoomIds())`) or `checkRoomAvailability` (`takenRoom({mBBRoomID})`). Those reads sit outside the write lock. If another PC's split lands between the check and the room lookup, the split-off leg is now another booking on those nights. It counts against itself, and the user gets `noAvailability` instead of the refusal.

The fix is to run the room lookup inside the same transaction as the require calls, so nothing can land in between. I'm folding the three checks into one `roomsFreeAsShown(dates, room)`. Inside the lambda I run `takenRoom` over all the booking's rooms when the dates changed, or over the leg's new room when only the room changed. Dates plus room went through both the all-rooms lookup and the new-room lookup before. Whether that lookup covers the new room is probably settled by `getBookingRoomIds` and `takenRoom`'s own rule about the leg's new room; that still needs a look. Rather than keep the old helpers and wrap them, I'm removing `checkAvailabilityAllRooms` and `checkRoomAvailability` along with their declarations. Their messages must come after the transaction: a refusal has to win over any availability result.

Date order needs care. `takenRoom` over the pickers' stay makes no sense when dpTo is not after dpFrom. So I compute that order from the pickers before the transaction and skip the lookup when it fails. After the transaction, when the dates changed, `checkDateOrder` runs to give its own message. If `storeOrRefuse` refuses, `afterRefusal` runs and I return false before either message, so "changed elsewhere" is always the one told. The header comment should say this.

A test should land the split at every statement position the save runs, for the editor on either room, up to the multi-room question. It should expect only the changed-elsewhere message, dpFrom left at what the user set, file contents unchanged, and one leg with its nights.